The tag reader's arena marks its blocks with the same header word that the kernel allocator uses for its own arena's cells. A kernel-arena cell handed to the tag arena is then taken as its own block instead of going back to its chunk. The two kinds of block must be told apart.

Today TagArena::kBlockWord is the literal 1. The kernel allocator documents header word kArenaCell, also 1, as marking a cell of an AllocArena chunk, which its Delete gives back to its chunk. TagArena tells its own blocks apart from ordinary allocations by the header word. Owns and Delete probably rely on that check, so an AllocArena cell reaching TagArena::Delete looks like an arena block and would end up in the tag arena's slabs. Size classes start at 4, so the words below 4 are the only free ones. The two arenas simply picked the same one.

I could just change the literal here to 2. But the collision happened because each file picked its word alone. So I reserve the tag arena's word in Alloc, next to kArenaCell, with a comment that the two must stay apart. TagArena then takes its kBlockWord from there, which means this header now includes vokbase/Alloc.h. The test should allocate a cell from a Vok::AllocArena and check three things: its header differs from kBlockWord, TagArena::Owns returns false for it, and TagArena::Delete hands it back without trouble.